When a panel upload reads loop devices, base sounders above the highest device address are recognised by numbers written into the upload code for the 'H' and 'A' protocols. Those numbers repeat what the panel protocol definitions already describe, and the limit and the host offset are treated as one value. They should come from the protocol definitions so the two cannot drift apart. Uploading local inputs should also stop depending on the local I/O table's shared "current record" position, which other code can move, so each point is read, edited and written explicitly.

Today UploadLoopDevice picks a "highest host" of 127 for 'H', 126 for 'A' and 0 otherwise. That one number does two jobs. An address above it counts as a base sounder, and subtracting it gives the host address that must already hold a device. If there is no host, the sounder is deleted if present, a line is logged, and the address is skipped. Later, for 'A' only, a sounder above 126 with a host marks the device record as having a base sounder at this index. These literals duplicate knowledge that probably already lives in the panel protocol rows. Nothing here stops them from going stale, and the threshold and the offset need not be equal.

I will look up the protocol row for the node letter. I treat the protocol as having sounders above its devices only when its maximum base sounder address exceeds its maximum loop address. The host limit then comes from the maximum loop address and the host offset from the base sounder offset. Keeping the two apart is the point: the old code subtracted the threshold. The log text names the host as the address minus the offset. I considered a small helper switch on the letter, but that would still be a second copy of the table. Reading the row keeps one source of truth. For 'H' and 'A' the results should match the old literals, presumably, but that still needs checking against the table.

There are edge cases. If no row exists for the letter, or the row's sounders do not lie above its devices, the check is skipped, as it was for any letter other than 'H' and 'A'. The later 'A' marking now also needs a row with sounders above. I reuse the same limit and offset there, so the two checks cannot disagree. It stays limited to 'A', because linkBaseSounder links by the sounder's type and I do not want to change 'H' behaviour. The separate `c == 6 && address > 127` check is a different rule, and I leave it as it is here.

The local I/O part goes with the wider move away from the cursor-style TLocalIO API. localIOReply now asks for the point's record number as an optional, instead of Find followed by CurrentRecord. UploadLocalInput fetches a record value with at, edits its buffer, and writes it back with Write(record, point). Zone and text go through static setters on the buffer, and the remaining fields are set by LIOField offset. The failure message is the same when the point is missing. This removes the hidden coupling where something between Find and WriteCurrent could move the cursor.

Other code has to follow. Tests that edited points through the table object need buffer-based editing. The IO content list tests and the LocalIO tests are already moving to at and a record's bytes. UploadLocalOutput and any other cursor users in this file probably need the same treatment, and I should check them.

For tests, I would upload an 'H' and an 'A' loop with a sounder address above the limit and no device at the host. The sounder should be left out, and the log should name the host address computed with the offset. With a host present on 'A', the host record should show HasBaseSounder and the sounder's index. A letter without sounders above should be untouched. For local inputs, an uploaded input should update zone, text, action, message, delay, latching and bypass, and leave the other bytes unchanged.